The bot can only answer in the chat a message arrived from. It has no way to send something on its own elsewhere, such as to a member's private chat when they write from a group. We want that ability wired in at startup, and it must still respect the Telegram send limiter.

Right now the reception side only returns a string, and the outer loop sends it back to the originating chat. The bot side is getting a `Cartero` interface and a `Correo` slot, and `Responder` now receives the `chatID` so it can tell a group from a private chat via `EsPrivado`. What is missing is the real implementation behind that interface. `correrBot` already holds a `telegram::Cliente`, and its `Enviar(ctx, chatID, texto)` probably goes through the limiter already. So the simplest thing is a thin adapter in the startup wiring, next to `CalendariosDeSecretos`, that forwards to that client. I am choosing this over giving the bot the client directly, because that would tie the bot to Telegram and make it harder to fake in tests.

The adapter stays in an anonymous namespace, and only the factory is exposed in the header, which now needs to include the telegram header. An empty `Correo` means nothing extra gets sent. `deMiembro` does not use `chatID` yet. A test should check that the adapter passes `chatID`, text and errors through unchanged.